When the program cannot open a page in a browser (a help link, the bundled site, a status-bar link), nothing happens at all, so the person clicking is left wondering and has no way forward. A failed open should instead show a message saying the browser could not be opened and giving the page's address, so they can open it themselves. Local pages should show a native file path. A successful open should still show nothing.

Today links::Open calls the installed opener, or QDesktopServices::openUrl, and swallows any exception. It ignores the returned bool. A false return and a throw therefore both end silently, and the existing test, openerFailuresAreSilent, only asserts that the opener was called twice. To fix this I'll capture the result, treat a throw as false, and on failure raise an information box through dialogs::Current().Message, parented to the active window and titled with product::kTitle. Going through the dialogs layer rather than a raw QMessageBox lets tests record the box with RecordingDialogs. The text starts with "无法打开浏览器" and ends with the address. For a local file the address is QDir::toNativeSeparators of toLocalFile; for anything else it is toString.

Help pages also need anchors, such as "online/001.html#plan" or "index.html#batch". SiteAddress currently treats the whole path as a file name, so I'll split off the fragment, resolve the file part, and set the fragment on the resulting URL. The empty-file case still falls back to index.html. The test should pin several things down. The fragment survives and the local path ends in /online/001.html. A thrown failure and a false return each produce one box, ending in the native path and the plain URL respectively. A true return produces none, and the opener is called three times. The main-form test that expected no boxes must now expect two, both naming the site address.